The program gives no honest measure for its suggestions. Users cannot tell it to refuse rows that many other players pick. The replay of past draws does not show whether a setting beats plain random tickets. There is also no check of whether the recorded draws look random at all. Users want a way to avoid popular rows, a comparison of the replay against random tickets (including a warning that trying many settings finds a lucky one by chance), and a randomness report for a game. All of it must be readable in every language the program ships.

The run-time texts live in the Msg enum, indexed up to FilesRefreshed at 313, with Count last as the number of entries. The MessageTable supplies German defaults, and the language files override them by index. The new window features need their own captions and report texts. The avoid-popular check box, the repetitions label, the randomness button, the chance block's heading, columns, verdicts and warning, the randomness report's title, table head, test names, scope line and conclusions, and a word for joining lists all have to come from here. Hard-coded strings would leave other languages behind.

I append the new entries after 313, running from 314 to 342, so existing indices keep their meaning and current language files still line up. Count moves to the end, and anything sized by it grows with it. The settings controls take their captions from these entries through applyMessageCaptions, not from the language files' control captions. That keeps one source for a caption the Qt game page also shows, such as ChanceRepetitionsCaption and RandomnessButton. Entries that hold placeholders get a short comment on what %1, %2 and so on stand for, because translators need that. ListAnd holds only the word; the caller adds the spaces around it.

The default table still needs a German text for every new index. The language files probably need entries or a fallback, and that needs a look. A test should check that every Msg below Count has a non-empty default, and that the placeholder counts in each translation match the German.